Loading textures forces GL_UNPACK_ALIGNMENT back to 4 afterwards, whatever value the context held before the load. A caller who had set a different unpack alignment finds it quietly changed by a texture load. The wanted behaviour is that the texture loaders leave the context's unpack alignment as they found it. The tests should pin this down. Failed loads should also be checked to show that nothing was left bound. Parameterised test cases should show up under their own descriptions in test listings and failure messages, not as raw bytes.

Today the JPEG and bitmap loaders in the textured-object code call setPackedRows(true) before uploading and setPackedRows(false) afterwards. The false branch writes a fixed alignment of 4. The shared upload helper does the same: it sets 1 and then writes 4. So any caller that set its own alignment loses it. The tests only pin the old behaviour. The JPEG mipmap test expects unpackAlignment() to be 4 after a load, which cannot tell "restored" apart from "reset to the default".

In the loaders I plan to replace the two calls with a small scoped object. On construction it reads the current value with glGetIntegerv, sets 1, and on destruction restores the saved value. The loader has an early path and a loop, and the scope handles every exit without a matching call to forget. Copying is deleted so the saved value is restored only once. In the upload helper I read and restore the value directly, since it is a single straight-line function. In both places the saved value starts at 4, so a failed query still leaves the old default.

For this file's tests, the JPEG mipmap test sets the alignment to 8 before loading and expects 8 afterwards. That proves the loader restores the caller's value and does not put back its own default. In the bitmap-set fault test and the bad-JPEG test, I also assert that boundTexture() is 0 after the failure. These loads fail before any texture is generated or bound, so nothing should be bound for an upload. The assertion message says so, to make a regression easy to read.

The parameterised structs SetFault and BadJpeg carry a std::function or byte vectors. gtest would otherwise print them as byte dumps in test listings and failure output. I add PrintTo overloads that write each case's own description field, and include <ostream> for them. The TGA test file gets the same treatment for ReadCase and LoadCase.